When busy work such as opening a study or exporting a document or dataset runs out of memory, the user gets no useful message. The reader should instead report plainly that there was not enough memory to do that particular task, such as "open the study" or "export the document".

Today RunBusy runs the work on a worker thread, keeps any exception in failure, and rethrows it unchanged on the window thread. A std::bad_alloc therefore reaches callers as a bare standard exception. OpenStudy catches only Exceptions::EException, and the export paths catch nothing around RunBusy, so running out of memory gives no clear message. I want RunBusy to take a task phrase, default it to "finish the work", and turn a bad_alloc into a project exception whose text reads "Not enough memory to " + task + ".". I do this after the worker is done, because by then what the work held has been freed and there is room to build the message. Catching bad_alloc inside each lambda would repeat the same code everywhere. Because the new type comes from DECLARE_EXCEPTION, I expect OpenStudy's existing EException handler to catch it, though that still needs a check.

The helper that throws it has to be public, since BuildStudyView runs outside RunBusy. That step needs its own bad_alloc catch, which releases the study and then reports "show the study". Both export callers should catch the new exception and show it in a dialog. RunExport then returns false. A test should feed RunBusy work that throws bad_alloc and check the exception type and the exact message, both for a given task and for the default. It should also check that other exceptions still pass through unchanged.